The memo keeps its whole text in one contiguous buffer, as Latin-1 until the first character outside Latin-1 arrives, and then as UTF-16 throughout. German prose with its typographic quotation marks therefore doubles in memory as soon as one such mark appears, although Windows-1252 has these marks in one byte. Texts can reach a hundred megabytes, and an edit or an undo step on them costs time and copies that grow with the whole length. Wanted: the memo holds cipher and prose text compactly, in Windows-1252 where it fits. Editing, undo and reading the text back for the cipher should stay fast on very large texts.

Today the memo takes cipher bytes through SetLatin1Text and hands the form its text through TextView, a QAnyStringView over the one buffer. Undo lives inside the memo. There are two vectors of Step, each holding the position, the removed and inserted text as whole TextBuffers, the anchor and caret before, an EditKind and an insertion number. Beside them sit StepOpen and the Insertions counter, which decide whether typing or a single-character removal joins the step before it, as Qt does. ReplayStep moves a step from one vector to the other.

The buffer itself is being rebuilt as a rope of immutable leaves. Each leaf is one-byte Windows-1252 or UTF-16, whichever its characters allow, and every node sums its length and its LFs. Once that holds, there is no single contiguous view to return, so TextView cannot stay. I replace it with ReadPieces, a template that walks the buffer's pieces in order and passes each TextPiece to a visitor without copying. Latin-1 is no longer the one-byte form, so SetLatin1Text becomes SetWindows1252Text. When the bytes hold no CR it builds the buffer straight from them. Otherwise it maps each byte through TextBuffer::kOneByteUnits into a QString and goes through SetText, so that CR LF and lone CR still become LF. Text() now fills a string of exactly Size plus LineBreakCount units, piece by piece, and writes CR before each LF.

I take the undo bookkeeping out into an UndoHistory class instead of keeping the Step structs and the join rules spread through Edit, SetBuffer and ReplayStep. The rules are subtle: a removed line break is a step of its own, and typing joins only text inserted one piece after the other. They deserve tests of their own, apart from a widget. Because the rope shares nodes, a step that keeps its removed slice no longer copies characters, so the history can hold TextBuffers cheaply. The memo keeps EditKind as an alias, asks the history for CanUndo and CanRedo, and calls History.Clear where SetBuffer used to clear both vectors and StepOpen. It then applies whatever optional Change Undo or Redo hands back through ApplyChange. An empty optional means there was nothing to do.

Other code moves with this. ShowCipherText in the form shrinks to a call of SetWindows1252Text. Reading the text for NormaliseInput goes through ReadPieces into the core's CipherTextWriter, which takes one-byte and UTF-16 pieces. Any other caller of TextView or SetLatin1Text still needs a look. The edge cases I care about are the bytes 0x80 to 0x9F, including the five that Windows-1252 leaves undefined and that stand for the Latin-1 controls of their values, a CR inside the bytes, and an empty memo, where ReadPieces should call nothing.

Tests should pin down several things. A Windows-1252 round trip through SetWindows1252Text and Text must hold for all 256 byte values. The pieces from ReadPieces, joined, must equal the text with LF breaks. Text must give CR LF breaks. The undo grouping must behave as Qt's does: consecutive typing merges, a line break taken out stands alone, and a paste or an undone insertion breaks the run. IsUndoAvailable and IsRedoAvailable must be false after SetText and Clear.